When the ostravix daemon gets an argument it does not understand, it currently prints the whole usage text and exits with status 2. The actual mistake gets lost in the usage dump. Instead, a wrong argument should produce a short message that names the problem, such as an unknown option or --help and --version used together, followed by one line pointing the user at "ostravix --help". The output should be two lines, and the exit status should stay 2. This keeps errors readable and makes the cause obvious.

Today the daemon's argument test only checks that an unknown option like --no-such-option exits with status 2 and that the output contains "Usage:". That matches the current behaviour, where any bad argument prints the full usage. The usage text never says which argument was wrong. It also can't tell apart cases like a stray option after --version, or --help combined with --version. The parser probably falls into one generic "print usage" path, so the fix belongs in the daemon's argument handling. Each failure should print its own message plus a single line mentioning "ostravix --help", and still exit with 2.

I'm turning the test into a small table of cases. Each case is an argument string and the phrase the daemon should say. The phrases are "unknown option --no-such-option", "unknown option --bogus" when it follows --version, and "--help and --version go alone" for that pair. The bogus-after-version case matters because the parser must not act on --version before checking what follows it. Every case still runs through popen with stderr merged into stdout and checks WEXITSTATUS for 2.

For the output, I'm reusing the file's LinesWith helper. It checks that the specific message appears on exactly one line and that "ostravix --help" appears on exactly one line. I'm also counting newlines with std::count and requiring exactly two. That pins down the short form and rules out the old usage block reappearing, which needs <algorithm>. Each failing expectation reports the arguments or the full text so the output is easy to diagnose.